At start-up we accept drainage grids and database rows that look right in form but cannot be used. A flow-direction grid can send water round in a loop or carry a code that is not a direction. The accumulation grid can hold negative values and the mapped drainage can hold infinities. Stations can have negative flows, and equations can yield negative flow. Rows can point at restrictions that do not exist, or name a minimum variable that is not a flow. I want each of these refused when loading, like a bad header is. The message should name the file or table and the first offending cell or row, so the user can fix the data before anything runs on it.

This test file keeps a table of damage cases. Each case takes a fresh copy of the data and breaks it through a lambda. Then it expects start-up to report the step's message along with a few fragments naming the file and the fault, and each case ends with a flag set to true. Today the table covers missing files, a bad header, missing columns and the like. Nothing there catches grids or rows that have the right shape but wrong content, and the start-up checks that refuse such content are what I am adding now. Grid loading gets per-cell checks, and the migration refuses values that give no usable flow. This file has to pin those refusals end to end.

To break a grid I only need to change one or two cells. The fixture should otherwise stay valid, so the first offending cell is the one I touched. A small helper that opens the .flt read-write, seeks to index times four and writes four bytes of float is enough. It assumes the test hosts are little-endian, and I say so beside it. Rewriting the whole grid would copy more of the fixture than the test needs, and the reported cell would depend on contents I don't control. Writing in place also changes the file's modification time. That matters because a grid that passed before is remembered by its files' size and time and not read again. A write that touched the bytes but kept the time would probably go unseen, which is exactly what the other test checks.

For directions I use the ArcView codes. Cell 0 points east (1) and cell 1 points west (16), so the walk goes back and forth. The message must say "laço de 2 células" and place the start at "coluna 1, linha 1". A second case writes 3 into cell 0, which is no direction code, and the text names it. For accumulation I put -2 at index 5 and expect "coluna 6, linha 1 vale -2". For mapped drainage I write infinity at index 7 and expect "coluna 8, linha 1 vale inf". These indices pin the mapping from linear index to one-based column and row, because they all sit in the first row of the fixture. Each case checks the hdr file name as well, because the reported file is the header, not the .flt.

For the database I reuse ExecutaSql. I set Q90Ob to -0.5 on the lowest CodEstFlu and expect the value written with a decimal comma, "-0,5 m³/s", so the Portuguese formatting is pinned too. I negate B0 for the 'Pot' rows of EQ_Tradicional so the power model yields negative flow. I set codRestricao to 999 everywhere in EQ_Conservacao so no row in Restricoes matches. I set VarMinima to 'Q7' on the highest codEQQuintaro. All of these go under the "O banco de dados " step message.

I check fragments rather than full texts on purpose. The exact full wording of the grid loop message is pinned in the start-up grid test, and the migration test pins the complete row messages. Here I check only that each refusal reaches the user from the right step, about the right file or table. For VarMinima I match only the start of the list of accepted names, "Q710Ob, Q90Ob". That way the case does not break when the list grows.

The limits header is needed for the infinity. The other cases need nothing new beyond the helper.